On script-style recorder pages, reading a reservation's detail gets the channel wrong. The channel's value position is looked up in the wrong channel array, so a reservation on BS digital, for example, comes back with the wrong position or with position 0. Entering it again then changes the channel. The comment also comes back with the page script's escapes still in it, such as a backslash before each quote. Reading a detail should return the channel and the comment exactly as they were entered, so that a reservation read and posted again stays the same.

Today `parseScriptDetail` takes the broadcast medium number from the page along with the channel index for that medium. It then finds the value position by counting the channel entries whose tag equals the medium number. That assumes the media and the channel arrays are numbered the same way, and they are not. Medium 2 is BS digital, but the test treats tag 2 as the BS analogue array, and in my longer fixture BS digital's channels carry tag 4. So a BS digital reservation is matched against the BS analogue list. When that list is short, the lookup falls through to position 0. The recorder job test even records this, expecting "2,3,0" on script pages where the frame pages round-trip the value.

The fix is to map each medium to the tag of its own channel array first, and only then take the entry at the channel index among entries with that tag. I prefer an explicit medium-to-array mapping to a reordered tag numbering, because the tags come straight from the arrays the option parser reads. A line input has no channel array at all, so it must map to "none" and produce position 0, not borrow some other array. Three cases should also give position 0: an index past the end of its array, a medium with no mapping, and an empty list where no arrays were read. None of these should index out of range.

The comment is the second problem. The detail reader copies the script string literally, so a quote comes back as a backslash followed by a quote. It should run the text through the script-string unescaping, which also needs to respect Shift-JIS characters whose second byte is a backslash.

In the tests I want to pin down four things. Medium 0 should pick the terrestrial analogue array, giving "0,1,4". The first table of cases should each give position 0: BS digital with a single channel, no arrays read, and a line input. A longer array with BS digital channels tagged 4 should give "2,3,6" for the fourth channel. The comment should come back unescaped. With that in place, the recorder job test can expect the same `channelValue` on both page styles. Detail merging should also carry `channelValue` and the other detail fields, so that a change built on a detail read posts them unchanged.